Building the path of every item in a large outline is slow, because each item's path is rebuilt by walking all of its ancestors. Reading a merge's result should also record whether an item's stored text holds a merge's mark, so later checks can see it without scanning the text again.

Today PlainPath walks from the item up to the root, collects the chain, and then joins every ancestor's piece with " > ". Each piece costs a TerminalFromWide conversion. When paths are asked for every item in tree order, the same parent prefix is rebuilt for each sibling, so deep and wide trees do much repeated work. I want to keep the last parent's joined path in a mutable pair on PlainTree, beside the mutable sameTextOrdinals. On a hit, I append " > " and the item's own piece. On a miss, I walk from the parent as before. A root item has no parent, so it returns its own piece directly and never touches the cache. I choose a single-entry cache over a full per-item path table because the calls mostly come one sibling after another, and this keeps memory flat. A test should check that paths asked out of order, or for roots mixed with nested items, match the uncached form.

For merged results, ReadTree already calls ReadConflictMark. I add holdsMergeMark to PlainItem and set it from HoldsMergeMark on the item's text in that same branch. It is set before ReadConflictMark, which may cut a banner from the text. It stays false for a tree that is not a merge's result.